Long texts in report cells are cut off. A product name wider than its column prints on one line at its set size, and whatever does not fit is simply lost. Supermarket goods names are often long, so printed detail rows regularly drop part of a name.

A text should always print whole. If it fits, it keeps its size. If it is a little too wide, it should shrink onto one line, but not below a readable minimum. If it is still too wide, it should wrap within its row. Only if the row cannot hold the lines should the row grow, with its neighbours, rules and later rows moving down.

Today the renderer places each band at its design height and copies its texts as they are. Nothing checks whether a text fits its rectangle. The painter then draws every text as a single line with `Qt::TextSingleLine`, and without `Qt::TextDontClip`, so anything past the cell's right edge is clipped. The model never knows a text overflowed, which means neither pagination nor the tests can see the problem.

Fitting has to happen at layout time, not paint time. Shrinking and wrapping could be done in the painter alone, but the last step, making the row taller, changes the band's height, and the height decides page breaks. So the renderer should lay each band out once: fit its texts and compute the grown height. Only then should it decide whether the band fits above `footerTop_`. The fitted result goes into the `TextItem`: a reduced `pointSize`, the full text kept, and the line breaks derivable from it. That way the painter and the tests read the same lines and never measure differently.

Growth follows one rule. When a text needs more height, everything reaching down to that text's bottom edge moves down by the extra amount. Cells sharing the row grow together, a rule drawn at the row's bottom follows it, and rows below shift down. If two cells on the same row both grow, the larger growth wins rather than adding up. The page footer is the exception: it is pinned to the bottom margin and must not grow, so its texts are fitted but the band keeps its height.

Edge cases to handle:
- A text that fits must keep its size exactly.
- A text that wraps into two lines within the row must not change the row's height, so the next row starts where it always did.
- A very long text shrinks only to the minimum size, and then the row grows instead.
- A grown band taller than the page still has to take a page rather than loop, which the existing "at least one body band" rule already covers as long as it uses the laid height.

The painter must draw the computed lines as a block centred in the rectangle, with no clipping. Font hinting probably needs turning off so that glyph widths match what was measured. The font family and text inset constants need to move somewhere shared with the fitting code.

For the renderer tests, I'll add a fixture on top of `RendererTest` whose name column is 40 mm wide with 10 mm rows at 10 points. It inserts a long name on row "00" ahead of `addRows`. There are three tests:
- A 14-character name ends on one line below 10 points but at least the smallest size, at `QRectF(30, 40, 40, kRow)`, and "商品1" stays at 10.
- A 24-character name wraps to two lines below 10 points, and row "01" still starts at 50.
- A name repeated four times sits at the smallest size and is taller than `kRow`. The "00" and "7" cells share its height, the band's rule sits at its bottom, and "01" starts there.

Between them, the three tests rely on shared helpers for `linesOf`, `printsWhole` and `smallestPointSize`.